In two-input filters, the second input is always sampled with its usual filtering, even when the draw lays it pixel for pixel. Filters that read their inputs only at their own coordinates should read the second input nearest in that case, just as they do the first.

Today GLImageTwoInputFilter::bindFurtherInputs binds the second input on texture unit 3 and points the second coordinate attribute at textureCoordinatesForRotation(inputRotation2). The base filter's render path is gaining a hook, readInputsNearestWherePixelForPixel. When readsInputsOnlyAtTheirCoordinates is set, it asks a GLImageNearestSampling to read unit 2 nearest wherever the vertices and coordinates lay that input pixel for pixel. Left alone, the second input would still be filtered, so a pixel-for-pixel blend could smear or shift its values.

I override the hook in the two-input filter. It first calls the base version so input 0 is still handled. Then it passes unit 3 (GL_TEXTURE3 - GL_TEXTURE0), the same vertices and the second input's rotated coordinates, not the first input's, because the rotations can differ. I could fold this into bindFurtherInputs instead, but the flag check belongs in one place, and a virtual hook lets filters with more inputs chain in the same way. The header needs the override declared, and the file needs the sampling header included. A test should pin down a two-input filter that sets the flag and draws a rotated second input pixel for pixel: the output should match that input exactly. With the flag unset, both inputs should keep their usual filtering.